When qvx extracts an archive, the progress line only moves when an entry finishes. On an archive with one very large entry it sits at "0 of 1 entries" for the whole copy, and the user cannot tell whether anything is happening. Extraction should show the bytes as they are copied, so that a long entry's progress is visible too. It should also report its progress in the same way as create and update, which are moving to a shared per-command progress display.

Right now run_extract keeps its own progress_line. In the per-entry callback it bumps a done counter and adds the entry's whole size to bytes_done, then redraws "qvx: N of M entries, X of Y". The bytes only count when unpack_entries reports that an entry is done, so a single large entry shows no movement until it ends. The callback also clears the line by hand before a diagnostic or a verbose name, and clears it once more at the end.

The fix is to count bytes where the copying happens. I give the unpack options a copy_progress sized to the directory's entries and hang it on the work_counts of a command_progress named "extract". The counts also get the total bytes and entry count, and the callback's only counting is counts.entries_done.fetch_add(1). The atomic matters because unpack_entries may run jobs in parallel, and a redraw can presumably happen off the callback. For the verbose printf I take progress->pause() instead of clearing the line by hand, and I flush stdout while the pause is held so the name is not caught in the buffer after the line redraws. I also drop the per-callback clear before report(). That assumes report goes through the shared display, which I still need to check. command_progress lives in a std::optional so I can reset it before report_salvage, so the line is gone before the salvage text prints. Create and update already go the same way through write_to_destination and make_edit.

Edge cases: an empty archive, with a total of zero; failed entries, which should still count as done; and narrow terminals, which update_fitting handles by choosing a form that fits or clearing. The terminal test should stall extraction of one large entry and check that a byte count below the total shows up before the entry finishes. It should also check that verbose names and diagnostics are never mixed into a progress line.